The test IdleConnectionsFromOneAddressDoNotKeepOthersOut is flaky on a busy machine. The second batch of three idle clients opens right after the first batch, so the server can stay at three quarters of its cap. The test should hold no matter how slowly the machine lets the first batch go.

Today the test opens three idle connections from one address, then checks that a fourth gets closed without an answer. It then opens three more idle clients at once and expects a seventh client, `other`, to get a 200 within a second. The comment claims the oldest idle ones are closed until the server drops below three quarters of its cap. The timing is the problem. If the first three are released late on a loaded machine, the newer three have not yet been idle for kBusyIdle when `other` arrives, so the server can still sit at three quarters and refuse `other`.

I will sleep one second before opening the second batch. That keeps them well separated from the first, and I will reword the comment to match the behaviour the test relies on. While the server is at three quarters of its cap, connections that have sent nothing for kBusyIdle are closed, long before the idle timeout. I would rather not lengthen the read deadline or make the test depend on a precise order of closing. The test should still pin down that `other` gets a 200 within 1s.